When no microphone is present, Pallqa Tuner quietly plays a demo recording of the courses being tuned. Only a log line mentions it, so users may think they are tuning their own instrument. The window should plainly tell them it is a demo and how to fix it.

Today useMicrophoneOrDemo falls back to the demo-tuning recording when no microphone is available. If installRecordingInput succeeds, the only trace is an NSLog message, and users never see that. The window looks the same as in live tuning, which is misleading. I want to record a user-facing message at the moment the demo input is installed. A window banner then reads it and displays it. The log line stays for diagnostics. The notice is set only on the success branch. When the recording cannot be read, nothing is set, and that path probably needs a separate message of its own later.

The window frontend has to create the banner after the renderer sets the window size, and reset it before the renderer and window are torn down, both in show() and in the destructor. I still need to check whether setAudioNotice is safe to call before the window exists. A test should pin down that the notice is set only when the demo recording installs successfully.